When a user's one-off backup has already run, its record stays in the archive as Completed or failed. If the user then asks for another immediate backup, for example by switching a timed job to the immediate row in the edit sheet, the new request is merged into that old record. The kept record still carries the old end state, so the daemon treats it as finished and the backup the user asked for never runs. A new request should always wait to run at its time. The only exception is a run still under way, which should be left alone.

checkExistanceOfOnceForSameUser merges a user's one-off jobs into the first one, and the kept record takes the latest requested time. As I read it, the kept record probably keeps its own status and lastRunFailed flag, so an earlier Completed or Canceled one-off passes that end on to the new request. The daemon then has nothing to start. ScheduleEdit::appliedTo has the same problem one step earlier. A timed job edited into an Immediate one keeps the status of its last timed run. I am resetting that to NoStatus and clearing lastRunFailed there, unless the current record is InProgress.

Fixing only the edit is not enough. Even a clean request merged into an ended one-off would inherit the old state. The merge itself has to give the kept record the state of the request whose time it takes, while keeping the first record's identity. I could drop the old record and keep the request instead, but the rule that the first one-off stays as the user's record is deliberate, and other tests depend on its identityKey. The InProgress case must keep returning no change to the archive, because overwriting a running job's status would confuse the daemon's view of that run.

The new test loops over the earlier one-off's state: pending, completed, canceled, and canceled with lastRunFailed set, each merged with a request at a later time. A job that is not a one-off sits between them. In each case it checks the following: the result has two records, the kept one isSameRecord as the earlier job, it has the asked time, its status is NoStatus, and lastRunFailed is false. An InProgress earlier job must give nullopt. A lone request must come back unchanged with NoStatus. The actions test and a daemon end-to-end test cover the full path, where the second immediate backup actually starts and ends Completed.